Every frame, ZBaseGame::ClearFrameTargets clears the colour of the pre-HUD target, the final target and the back buffer, even when a full-target quad will paint every pixel of them anyway. These clears are wasted fill-rate. Skip a colour clear only when such a quad is certain to be drawn over the whole target this frame.

Today ClearFrameTargets clears the colour of the pre-HUD target whenever it exists, and of the final target when it exists and the final pass is not skipped. It then clears the back buffer's colour and depth together. But the depth backdrop's quad, drawn by the default pass, covers the pre-HUD target. The pre-HUD quad covers the final target, or covers the back buffer when the final pass is skipped. Skipping a clear is only correct if that quad really is drawn over the whole target. So I want the renderer to answer one question. Is the pass enabled, with a viewport of exactly 0,0 by 1,1? Is the quad non-null, visible and in an enabled group of that pass? Does its shader have a pass binding whose effect has a loaded effect? Putting this in a static ZRenderer helper, declared next to Clear, keeps the render-pass internals out of the game code.

The game then needs a way to reach the backdrop's quad, which means a getter on ZDepthBackdrop. For the back buffer, the depth still has to be cleared every time, so only the colour flag passed to Clear depends on the answer. Any missing piece must give false, so the target gets cleared: a null pass, a null quad, a quad with no shader, or a shader with no binding for the pass. A table test should change one condition at a time and pin down that each one turns the answer to false. It should also check a quad that sits only in another group.